The header still exposes helpers that no command calls: formatFrequencyTable, which returns the padded frequency text on its own, alongside several similar leftovers in other modules. They widen the public surface and make readers wonder which entry point is real. Only the reporting path should stay public, and its documentation should stand on its own.

Today formatFrequencyTable only runs sizedColumn and then paddedText and returns the text, or nullopt when a cancel test finds the request. reportFrequencyTable is what commands use. Its comment is written as "formatFrequencyTable's steps, and then the result", and the streaming function's comment also describes its lines by pointing at formatFrequencyTable. Deleting the declaration and its definition leaves both comments pointing at nothing. So I move the full description into reportFrequencyTable's comment. It posts the sizing text, measures the column (longest text + 2), posts the formatting text, and builds one line per row, the text padded to the column width and the count, each ending in CR LF, into the result pane, or hands the rows to a host that accepts tables. It tests Cancel after every row of both loops and returns false when a test finds the request. The streaming comment then refers to "reportFrequencyTable's padded text".

The same cleanup drops other unused exports: changeCaseText, SortStringArray, PadToWidth and ByteToBinary. Tests that used them now go through the public paths instead: changeCase on a RecordingHost, a local sort helper, and TextToBinaryCodes over every code-page byte. Those tests should still pin down the same outputs. I still need to check that no other caller of formatFrequencyTable remains.